The connect sequence is tied to the main window. It needs the window's parameter panel, resets the view, presses the CAN side button and picks controls itself. So the command line has to fake a panel just to connect. The scan parameter dialog also writes straight into the program state, and command-line values never pass the checks the window applies. On top of that, message texts such as the EEPROM mismatch warning are copied into several files. I want connecting to work through the user-interface interface alone, with the same scan parameter checks on every front end and one shared set of message texts.

Today `ConnectRun` holds a `ParameterPanel` next to the state and the console link. `prepare` calls `ResetMainView`, clears and greys the first COM button and sets `SelectedSide` to 3. `show` switches on controller pictures, COM images and buttons, fills `CANNodeId`, calls `ApplicationOptionHandler` and clamps `CANBaudrateIndex` into the panel's list. After the result and any warning it presses the side toggle and reports `ConnectPhase::SidePressed`. That contradicts what the `UserInterface` header promises: core procedures report through it and never touch widgets.

The scan parameters step has the same problem. `requestScanParameters(state)` is trusted to fill the `Scan*` fields, and the core then sets `ScanParametersDone` itself, so nothing in the core checks what came back. The plan is to have the dialog return a plain `ScanParameters` value seeded from `StoredScanParameters(state)`, and let `ApplyScanParameters` judge and store it while reporting problems through the UI. The window validates before it closes, so one pass normally suffices. I still keep a loop until `ScanParametersDone` is true, so a front end that returns rejected values is asked again rather than scanning with bad settings. The edge case is a source that cannot change its answer. Fixed command-line values that fail the checks would loop forever, so I need to confirm the command line validates its options before the session starts, or that its `requestScanParameters` ends the run some other way.

All view work moves behind the connect phases. `connectPhase` no longer gets the state, and `SidePressed` disappears, leaving `Started`, `Released` and `Succeeded`. The window has to take over everything the sequence did to the panel. That means resetting the view on `Started`, and on `Succeeded` showing the controller picture, node id, application option and baud selection and pressing the side toggle. Before, that press came after the stored-image warning. Now the warning still comes after `Succeeded`, so the window needs a look to keep the press from racing the message box. I also want to check whether `SelectedSide` is still set somewhere, since the sequence no longer sets it.

The baud index clamp only changed the panel. It left an out-of-range `CanBaudIndex` in the state, and the existing comment said the image check already refuses such indices. I'll call `RepairCanSettings(state)` before the view is shown so that every front end sees the same, consistent settings instead of each clamping its own copy. Its exact rule should be checked against that assumption.

Messages come from the shared header: `msg::StatusConnecting`, `msg::StatusWaiting`, `msg::StatusTimeout`, `msg::Timeout`, `msg::ErrorTitle`, `msg::UnknownController`, and `msg::StoredImageMismatch` with `msg::WarnningTitle`. I keep the title's existing spelling because users already see it. The local constant goes. The scan command drops its own copy and its extra warning line, since the terminal UI now shows the warning through `showMessage`. `NumberText` moves to the platform layer with its include updated. The numbered step comments go, and where the purpose isn't obvious, such as the double `/q` and the image check, a short comment now says why. `RunConnectSequence` loses its panel parameter, so its callers change too.

Tests can use a fake `UserInterface`. A dialog that returns invalid values once and valid ones next should be asked exactly twice. A successful run should report `Started` then `Succeeded`, with the mismatch warning after `Succeeded` when `StoredImageInvalid` is set. A timeout should show `msg::Timeout` under the error title, set the timeout status and end with `Released`. An out-of-range CAN baud index should come out repaired in the state.